Approval requests raised for the pipeline's gated phases, and gate decisions, should follow one rule for who may decide and in which role. Today the rule lives only inside the gate-decision check. The business-vs-architect default for a phase is also hard-coded separately in the scripted approval builder. The two can drift, and approval requests may end up judged differently from the gates they mirror. Callers also have no shared way to tell whether a phase is gated.

Today `refuse` builds a local `holds` lambda over the member's roles. After rejecting override misuse and non-approver roles, it lets the request through only if the member holds "admin" or holds `request.role`. Nothing outside `refuse` can reuse that check. Separately, the scripted approval builder has its own `required_role_for`, which maps "business_signoff" and "deploy_production" to business and everything else to architect. Code that decides an approval request for a gated phase would have to copy one or both pieces. That is exactly how the two paths drift apart.

I'll lift the rule into `may_decide_as(role, roles)`: an admin may decide in every role, anyone else only in an approver role they hold. Alongside it go `default_role(phase)`, carrying the existing business/architect mapping, and `is_gated_phase`, a fixed list of the nine gated phases. I'll declare all three in the header so the approval side can include them. The scripted builder then calls `default_role` instead of its private copy. I'm folding `is_approver_role` into `may_decide_as` rather than leaving it to callers, because a caller outside `refuse` won't have the earlier approver check. For gates nothing changes: `refuse` already returns bad_request for a non-approver role before it reaches the holds check.

The approval-request path probably still needs a look, so that it actually calls `may_decide_as` and uses `is_gated_phase` where it decides whether an approval doubles as a gate. Tests should pin several things. An admin may decide as architect or business. An architect-only member is refused as business. A member holding a non-approver role is refused in it. `default_role` gives business for the two business phases and architect otherwise. `is_gated_phase` accepts each of the nine phases and rejects others.